Parsing a Steam binary VDF file currently hands back its own result struct, with an optional list of entries and a separate error string. Elsewhere the project reports success or failure through one shared result/status type. That makes the VDF parser the odd one out: every caller has to know its special shape and check a field instead of testing the result itself. The parser should report its outcome the same way the rest of the code does. The accepted inputs, the refusals and the exact error messages must stay the same.

Today `parse_vdf` fills a `VdfParse` in three places. When the reader fails partway through, it copies `reader.error` into the struct. When bytes are left over, it writes "unexpected bytes after the end at byte N". Otherwise it moves the entries into the optional. Callers test `p.entries`, dereference it, and read `p.error`. The project already has `qvn::Result<T>` with a `Failure{...}` form, and other code such as the websocket `open` is moving to `Status`/`Result` too. So I'll make `parse_vdf` return `Result<std::vector<VdfNode>>`. Each error branch returns `Failure{message}` and the success branch returns the vector. That keeps one convention instead of a bespoke struct per parser.

The message texts must not drift. The tests pin "cut at byte n" for every prefix of a real players list, and they also pin the depth, entry-count and trailing-byte reasons. Only the way the outcome is carried changes, so those expectations stay word for word. I'll just read them through `p.error()` and test truthiness with `p`.

Callers need updating. In the tests, `ASSERT_TRUE(p) << p.error()` and `write_vdf(*p)` must still give back the exact input bytes for every case, including the empty file and the lone end byte. The fuzzer still aborts when a failure comes with an empty error. It still aborts when the write-back differs from the input. It still aborts when a re-parse of what it wrote after an add or remove is refused. Any other users of `VdfParse` probably need the same edit, and I still need to check for them before I drop the struct.